Inserting a row into a full table misbehaves when the new row belongs at the very last line. The code then interpolates from a line past the end of the table, so that row gets values that make no sense. It should instead go in as the last line, interpolated between its neighbour above and the line it pushes off the end. Insertions higher up in a full table should still push the last line off.

Today `InsertTableRow` finds the line `j` where `h` belongs. It moves lines `j` up to `end - 1` down by one, with `end` capped at `kMidLines - 1`. It then fills line `j` by interpolating between `mid[j - 1]` and `mid[j + 1]`. In a full table with `j == kMidLines - 1`, nothing moves, because `end > j` is false. Then `hi` points at `mid[j + 1]`, which is one line past the end of the table.

The line that really lies above the new row is the old last line, the one about to drop off. I could reject this case with an early `return false`, the way `j == 0` is rejected. But a caller asking for a row between the last two heights has a real row to interpolate. So before `mid[j]` is overwritten, I copy the last line into a local buffer and point `hi` at that copy. The middle-of-table path stays untouched. I still need to check that `NoteMidLines(cx.midLinesWritten + 1)` caps the count and does not go past `kMidLines`.

The test should fill all 200 lines and insert at 199.5. It then checks that line 198 stays at 199, that line 199 holds 199.5, and that the other columns lie halfway towards the dropped line. A second insert at 1.5 should interpolate and push 199.5 off the end.